Several GUI test files each carry their own copy of a "process events until a condition holds" helper. The copies differ in time limit, in how they poll, and in name. Other tests wait for a fixed period instead of waiting for a condition. I want one shared waiting routine across the GUI tests so they behave consistently and are less flaky.

This browser test header defines its own `waitUntil` template in the `sorvikan::browsertest` namespace. It polls the condition, runs `QCoreApplication::processEvents` with a 20 ms slice, sleeps 5 ms, and gives up after 15 seconds by default. Other test files have near-copies of the same idea with 20 s, 30 s or 2000 ms limits, and they all drop the sleep. Because the behaviour differs from file to file, tuning it in one place is impossible. I'll include the shared test support header and bring its `waitUntil` in with a using-declaration. That keeps every existing `browsertest::waitUntil` caller compiling unchanged, instead of rewriting each call site. The time limit and the polling then come from the shared version, so I still need to check that its limit and polling suit browser loads.

Separately, `prepareWebEngine` is now reached as `ui::prepareWebEngine` rather than `ui::browser::prepareWebEngine`. That probably follows a namespace move in the web settings header, and I need to confirm the declaration there. The browser tests must still compile and pass. The other test files drop their local helpers in the same way, or replace fixed sleeps with real conditions.